When a channel import has a huge number of refused rows or notes, building the import report is slow and uses a lot of memory, though only the first lines are ever shown and the rest become a single count. Building the report should cost in proportion to the lines shown. The lines shown and the final count must stay exactly as they are.

Today ImportReportLines pushes everything through the `add` lambda. It takes a finished `std::string` by value, so each caller builds the full text before `add` checks `++total <= kShownImportLines`. For every refused row the loop also copies the `CsvRefusedRow` and runs `Shortened` and `ShortenQuotes` over the location and reason, which can be very long cells, only for `add` to throw the result away. I could make `add` take a callable that builds the line lazily, but an inline counter check at each site is simpler and makes the point plainer. So I increment `total` first and `continue` past the copy and the shortening once the limit is passed. The count still covers every line, so the trailing `kMoreLines` entry still reports `total - kShownImportLines`.

For notes I move `ShortenQuotes` onto the note itself rather than the filled line, so only the note's text gets scanned. This gives the same output only if the `kNoteLine` template adds no quoted text of its own, and that still needs a look. The boundary matters here. At exactly `kShownImportLines` lines there must be no "more" entry, and one line over must give a count of 1. The existing hundred-lines test should cover this. The long-cell test can use a smaller cell and still pin down that a shown line is cut to its first forty characters plus its byte count.